The fuzz harness for the CLI argument parser only checks invariants of the existing commands. The parser now accepts a verify command, case details for reports, and an observed clock reading. The fuzzer should assert how these fit together, so parser regressions there are caught.

Today the fuzz entry point parses arbitrary arguments. It checks that a failed parse leaves nothing behind and that a successful one has an empty error. It returns early for Disks. Then it checks range properties: the channel is below 64 and from is not after to. With Verify added to Command, that range block makes no sense for verify, since verify takes a report and at most a source. So I return early for Verify after asserting that no clock offset, case details, output directory or names came through. I don't assert on `from`/`to` there, because the parser's defaults for verify still need a look.

For the other commands I add two checks. First, case details are only allowed when a report is being written, since they go only into the report. Second, when a clockObservation is present, clockOffset must equal the observation's offset(). That means both are set and agree, and the parser can't keep a stale --clock-offset next to an observation. These checks sit before the existing channel and range checks, which stay as they are.